Running a single benchmark with --benchmark_filter still builds the setup for every group: spools for each size, the TCP home, perch homes, and JSON checks. That makes narrow runs slow for no reason. Groups whose benchmarks the filter excludes should skip their setup entirely.

Right now register_store_benchmarks builds three spools (enqueue-, send-, count-) for every entry in kSpoolSizes, and then it always makes and activates the TCP home. It does this whatever the filter selects. I want the store registration to ask the shared wanted() predicate before each group. For each size I check the names the group will register, enqueue/, send_result-spool/ and pending_count/ with the size and each of /tool and /floor. If none matches, I continue without making the spools. The TCP road returns early unless send_result-tcp/tool or send_result-tcp/floor is wanted.

I build the check from the exact registered names and don't try to parse the filter into groups, so it stays the same as what Google Benchmark itself matches on. That only holds if these strings track the registration names, which I still need to confirm. The command and JSON groups get the same treatment. wanted() copies the leading '-' negation and the "all" or "." forms. A test should show that a filter naming one spool size builds only that size's spools and skips the TCP home, and that an empty filter still sets up every group.